Our mesh test helpers can tell whether two marches of the same surface are identical, since canonical ordering lets us compare triangle lists exactly. They cannot tell whether two marches are close. Output that differs only slightly, for example from another code path or from floating-point rounding, simply fails exact comparison and says nothing about how far apart the surfaces are. We want a way to measure the distance between two triangle soups, capped at a chosen reach, so tests can assert that the geometry agrees within a tolerance of about one cell.

Today the helpers give exact equality through `canonical` and `weldExact`, plus scalar summaries such as `signedVolume`. Nothing measures how far apart two surfaces are. I plan to compare the welded corner sets of the two soups with a symmetric Hausdorff distance. For every corner in one set, I find the nearest corner in the other, take the largest such distance, and do this in both directions. On a marched surface, corners lie at most a cell's diagonal apart, so a reach of one cell also bounds how far apart the surfaces are. That makes corners a good enough proxy, and I avoid point-to-triangle distance.

A brute-force all-pairs search would be quadratic and slow on real meshes. Because the result is capped at `reach` anyway, I can hash the points into cubes of side `reach` and search only the 27 neighbouring cubes. Any point outside those cubes is at least `reach` away, and the cap already covers that case, so returning `size_` when nothing closer turns up is correct rather than an approximation. Each cube index is the floor of the coordinate divided by the size, taken as int64, with the offset added. It is then masked to 21 bits per axis and packed into a uint64. Negative indices wrap under the mask, which is fine as long as the bounding range stays below 2^21 cells. Distances use `std::hypot` in double, so this needs `<cmath>` and `<unordered_map>`.

Edge cases: if one set is empty and the other is not, `directedDistance` from the empty side returns 0, but the other direction returns `reach`. If both are empty, the result is 0. The header needs a declaration and a comment saying the result is capped. Tests should pin down four things: identical soups give 0, a known small offset gives exactly that offset, offsets beyond `reach` cap at `reach`, and points that straddle a cube boundary or have negative coordinates are still found.